On systems whose language is not Portuguese, the app's file dialogs come up in the system's language, so they clash with the Portuguese interface. When Qt's own dialog is used, folders show up as "Folder", and sizes and dates follow the system locale. The dialogs should read fully in Portuguese, matching the rest of the application.

Today makeDialog builds a QFileDialog, sets WA_DeleteOnClose and the modality, and otherwise lets Qt pick the platform dialog. That dialog speaks the system's language. Switching to Qt's own dialog alone is not enough. Its QFileSystemModel writes the type column in English ("Folder") and formats size and date with the system locale rather than the application's pt_BR default. So I wrap the model in a QIdentityProxyModel subclass declared in this header. It overrides only DisplayRole for columns 1 to 3: it formats size through QLocale().formattedDataSize, leaves size blank for folders, writes "Pasta" or "Arquivo" plus the uppercased suffix for type, and formats the date with QLocale().toString in ShortFormat.

A proxy keeps sorting, icons and every other role untouched. I apply it only when QLocale::system().language() is not Portuguese. Portuguese systems keep their native dialog. If the source model is not a QFileSystemModel or the index is invalid, I fall back to the base data. A test should check folder versus file type text, the suffix-less "Arquivo", and the empty size shown for folders.